The bill-window tests repeat the same setup in several places. The three ways of closing a bill window (the title bar's ×, the 取消 button, and Ctrl+F4) are spelled out separately in each close test. The stock-picker tests each rebuild the same scaffolding: a new issue on the picker stock, a scripted handler for the picker dialog, and 返回 to close it. I want this shared so that new close and picker tests are short and cannot drift apart. Ctrl+F4 should also still work when nothing in the window has focus. Test coverage and results must stay exactly as they are.

Today `closeAsksAboutTypedWork` and `untouchedBillClosesSilently` each list the three close ways inline in their `_data` functions. Each also has its own if/else chain that calls `w->close()`, clicks `CancelButton`, or sends Ctrl+F4 to `w->focusWidget()`. `pickerPicksWithinFreeStock` and `pickerTakesTheChosenRowAndKeepsTheQuantity` share a longer block. Each calls `QVERIFY(addPickerStock())`, sets `CurOutBillNo` to "1", and shows a `FrmPost`. Each then installs an `onDialog` handler that shows the dialog and runs its checks inside an immediately invoked lambda, so that a failing QCOMPARE returns only from that lambda. The handler then always clicks `CancelButton` and returns the result. After all that, each test clicks `CmdAdd` and reads `w.bill().lines`.

I'll put the close ways in one list constant in the anonymous namespace and the dispatch in one helper taking the widget and the way's name. Both `_data` functions and both test bodies then use these. While doing this I'll make the Ctrl+F4 path fall back to the window itself when `focusWidget()` is null. Sending a key to a null widget is probably not what we want, and the fallback costs nothing. The title-bar branch still calls `close()`, which also stands in for Alt+F4.

For the picker, a helper takes the scripted messages and a `std::function<void(QDialog *)>` body. It sets up the issue, installs the handler, and clicks 添加. Inside the handler it records that the dialog opened, shows it, runs the body, and clicks 返回. The void function type matters. QCOMPARE and QVERIFY expand to a bare `return` on failure, so the body can use them freely, and returning from it still reaches the cancel click. That is what the inner lambda did before. The helper itself cannot use QVERIFY because it returns a value, so it returns `std::optional<QList<IssueLine>>`. It gives nullopt when `addPickerStock()` fails or when the dialog never opened, and otherwise a copy of `issue.bill().lines` taken before the `FrmPost` goes out of scope. I could have made the helper a member of the test class or had it take the window as an out-parameter. Returning the lines keeps the window's lifetime inside the helper, and the lines are all the callers read afterward.

One difference from today: the helper resets `msgs->onDialog` to nullptr after the click. The old tests left their handler installed, and it captured locals by reference that no longer exist once the test returns. Clearing it keeps a later dialog from reaching a dead handler. It also means callers must not count on the handler outliving the call. The `done` flag stays in each test, because the helper only knows the body was entered, not that it ran to its end.

Callers need `<functional>` for `std::function`. `<optional>` probably already comes in through another header, but that needs a check. The picker tests become a `linesPicked` call with the body lambda. Then `QVERIFY(done)`, then `QVERIFY(lines)` before dereferencing, then the same comparisons on line count, texts and quantity as before.

The tests themselves are the check. Both close tests must still produce the same rows with the same names, and the same expectations about prompts and visibility. The picker tests must still find two lines with the same texts. `QVERIFY(lines)` separates "no picker or no dialog" from "wrong lines", and the `done` check still catches a body that returned early on a failed comparison.